When a word-wrapping label is auto-fitted, its width collapses to the text's wrapped width. Later fits, such as after the text changes, then wrap against that shrunken width rather than the width the user set. Refitting should keep honoring the user's intended wrap width.

Right now `UniLabel::fit()` lays out the text at its natural width. If word wrap is on, it clamps to `TwipsToPxX(width_)` and uses `TextSize` to get the wrapped height. Then it overwrites `width_` with the fitted width. That overwrite is the problem. The next time `fit()` runs, `width_` is no longer the width the user asked for but whatever the last text happened to need. A short string shrinks the label, and a longer string set afterwards wraps at that narrow width instead of the original one.

I'll keep a separate `wrapWidth_` that remembers the intended wrap width and use it for the wrap limit. I also record `fittedWidth_` after each fit. If `width_` differs from `fittedWidth_`, the user has resized the label since the last fit, so `wrapWidth_` picks up the new `width_`. A negative `wrapWidth_` means it was never set and also takes `width_`. Both members need declaring in the header, with `wrapWidth_` starting negative. I'm keeping `width_` as the visible fitted width instead of refusing to shrink it, because fitting is meant to tighten the box. A test should fit long text, then short text, then long text again, and check that the wrap width matches the first result. It should also check that setting a new width explicitly changes where the text wraps.